When a controller hostname given with --hostname carries an out-of-range or empty port, for example "host:70000" or "host:", the command goes ahead anyway. gRPC then quietly dials the wrong port: it takes the port modulo 65536, and an empty one as 443. The bad hostname should be refused up front, with a clear error that names the flag and the value.

Today resolveControllerTarget hands any non-empty hostname straight to cliauth::DialAddress with kControllerPort. Only discovery runs when the flag is empty. If the user writes a port into the hostname, nothing checks it. dialController now refuses such a port through checkControllerPort in the peripheral code. But that error only surfaces later, at dial time, and reads "dial controller <address>: …" with no mention of the flag.

So I call peripheral::checkControllerPort on the raw hostname first. On failure I wrap the error as "invalid --hostname <quoted>: ". That reuses the exact rule dialController applies, so the two places cannot drift apart. A bare host, a bracketed "[::1]" or an unbracketed IPv6 literal has no port, passes, and still gets kControllerPort as before. I still need to look at whether DialAddress leaves a hostname that already has a port alone. A test should pin the wrapped message for "host:0", "host:65536", "host:" and a named port, and show that a plain host still reaches DialAddress.